When a grid's cell editor raises a signal, a handler of that signal may show an OK-only message box, such as a refusal or a refused write. That box runs its own event loop and takes the focus. The cell editor whose key raised the signal can then be destroyed while its event is still being handled. The same refusal can also pop up more than once. Each such box should show once, after the editor's event has finished, and nothing should die under it. This should also hold for columns that use their own delegate, such as the amount column.

Today the grid installs a private delegate, DelegadoGrade, defined only in this source file. Its createEditor builds a plain QLineEdit with no frame, aligned right for non-text columns. It stores the editor in m_grade->m_editor and connects textEdited to emit Change(). A handler of Change, Error or the other signals may call MsgBox. That shows a real modal box at once, while the editor's key event, or the delegate's eventFilter handling Tab, Enter or Esc, is still on the stack. The box takes focus, so closeEditor can run and the editor goes away under the event that has not returned. A refusal can also be raised twice along the way, once from the key and again from the commit, so it shows twice.

The message-box module now offers CaixasAposEvento, a guard that defers OK-only boxes until the outermost guarded event returns. It drops a repeat of a box still waiting and then shows the waiting boxes in order on a zero-time timer. Questions still show at once, because their answers are needed. My job here is to hold that guard across every path by which the grid or its editor reacts to input. Those paths are the editor's own event(), the delegate's eventFilter (which sees Tab, Enter and Esc before the editor does), the textEdited slot that emits Change, and the grid's event() and viewportEvent(), so that clicks and keys on the table are covered too. Wrapping each signal emit would be narrower, but it would miss boxes raised from commit and close paths. A guard at the event entry points covers them all, and nesting is fine because the guard keeps a count.

The editor becomes a small QLineEdit subclass, EditorCelula, kept in an anonymous namespace, whose only change is the guard in event(). The delegate can no longer stay private to this file. Columns with their own delegate, like DelegadoValor, replace the grid's delegate for that column. Their editors would then skip the guard, and lose the alignment and the Change signal as well. So I rename the delegate to DelegadoCelula, move its declaration into the header with Q_OBJECT, and have DelegadoValor derive from it, calling the base's displayText and initStyleOption. The friend declaration in GradeTabela follows the rename. The QStyledItemDelegate include moves from this file to the header.

Edge cases I need to handle:
- A box asked for while another deferred box is showing must wait for it. mostraAdiadas checks both the showing flag and the event count before it starts.
- A Yes/No question raised inside the editor still shows immediately. This change does not protect that case.
- The deferred box still returns vbOK to its caller at once, which is the only answer an OK-only box can give.

A test should use real boxes, through the screen helper that answers each box with Enter and records it as "title|text". The test types an invalid value in a cell, then presses Enter or Tab so that a refusal comes from the handler. It should check three things: the refusal is recorded exactly once, the program does not crash, and the grid is still usable afterwards. It should do the same on an amount column, to confirm that the derived delegate is covered.